The painter overload of StretchDrawTransparent has two routes. When the painter writes straight into a plain 32-bit image with no clip, transform or opacity, it writes pixels in place. Otherwise it blends a layer. The painter tests use an unclipped painter, so they probably only exercise the in-place route, and the layer route goes untested. The in-place route also repeats the image overload's blitting instead of using it, so the two could drift. Both painter routes should be checked against the image overload, pixel for pixel.

Right now the QPainter overload normalises the geometry and then checks the device inline. The device must be an image with an identity transform, no clipping, opacity 1.0, a device pixel ratio of 1.0, and format RGB32, ARGB32 or ARGB32_Premultiplied. When all of that holds, it calls blit itself with the normalised rectangle and mask, and returns before it touches the SmoothPixmapTransform hint. The suite is parameterised on a bool, painter or image. The painter case opens a plain QPainter on canvas(), which is probably one of those 32-bit formats, so it takes the shortcut every time. Nothing checks that the layer path, which turns the hint off and restores it afterwards, produces the same pixels.

I want a third way of drawing that forces the layer path without changing what should land on the canvas. Setting a clip rect equal to target.rect() does this: hasClipping() becomes true, yet nothing is actually clipped, so the expected pixels stay identical. That turns the bool into a three-value enum: Image, Painter and ClippedPainter. Every existing TEST_P then runs three times, with readable names from the instantiation lambda. The existing check that the render hint is still on after the call now matters for both painter routes.

On the implementation side, I'll move the device check into a small helper that returns the underlying QImage or null. The painter overload will call it before normalise and simply hand the original arguments to the QImage overload. That way the in-place route is, by construction, the image path, rather than a second copy of the blit call that could go out of sync on edge cases like partly-outside destinations or source rectangles.